Repeating a capturing or non-capturing group whose body always matches exactly one character, such as (a|b)* or (?:\d|x)+, is far slower than the equivalent character class. Each iteration runs through the group's whole node graph, so long runs of such characters cost many node visits and deep recursion, and may run out of match stack. These loops should run at roughly the speed of a single-character quantifier, with unchanged results: the same captures, the same behaviour for greedy, lazy and possessive forms, and the same outcome for {n,m} bounds. Also, a failed possessive group loop should not leave captures from inside its body behind.

Today BasicNFAGroupLoopNode handles every body the same way. For each iteration, iterate and runIteration enter inner, which is the group head. Control then passes through the alternation and the character nodes to the group tail and back to the loop. For a body like (a|b) that means several virtual calls and stack frames per character, while the simple case of BasicNFAQuantifierNode already counts runs directly. Nothing records which groups sit inside the body, so a possessive loop that fails cannot restore their captures.

In prepare I want to detect the one-character shape once. The body qualifies if inner is the head of group gi and every path from inner->next to the tail goes through exactly one single-char node. Sub-start nodes, accept nodes that have a next, and Or nodes may appear on the way. To recognise the tail I need its group index through the base node, so both the head and the tail override groupIndex. The recursion goes into each branch's one and walks the two chain iteratively. It is bounded at depth 8 and 64 collected nodes. Any other node type fails the check, which includes nested groups and empty alternatives. From the unique collected nodes I build a 256-entry table. Codes of 256 and above fall back to acceptsChar on each node. I prefer this over rewriting the group into a class quantifier, because the loop must still set the group's capture to the last iteration and keep the old capture when there are zero iterations. follow_, computed the way the quantifier now computes it with kMaxFollowNodes, lets mayContinueAt skip positions where the rest of the pattern cannot start.

I need to handle several edge cases. When min is above max, the loop matches exactly min times. When fewer characters remain than min, it fails. When no iteration happens, the capture is untouched. The order in which counts are tried has to stay the graph's order for every loop type. innerGroups_ comes from groupsWithin, which probably needs to see the body. That is why addLinks now also pushes inner, as the quantifier node does.

Tests should check that (a|b)+ captures the last character. They should cover lazy and possessive variants and {n,m} bounds, including min greater than max. An {0} repetition should keep an earlier capture. Wide characters above 255 need a case. Bodies like (a|) or ((a)|b) must stay on the general path. A long input should match without running out of stack.